The test sources do not follow the formatting rules the rest of the project uses. Class and struct braces sit on their own lines, braced initialiser lists are written tight as `{{2, "alice"}}`, and many lines run well past the width used elsewhere. The result is noisy diffs and a formatter check that cannot pass on the tests. I want every test file brought into line with the project's formatter settings, so that running the formatter over them changes nothing. No test may change in meaning: the same cases, strings and expectations must remain.

Right now this demo service test file is written in a different layout from the one the formatter produces. `DemoServiceTest` opens its brace on a separate line. The form arguments passed to `post` and `BuildServiceForm` are tight nested lists like `{{2, user}, {3, password}}`. The member initialiser is `service{data.path(), ...}`, and several calls (`post(QStringLiteral("CALL"), ...)` and the `DecodeServiceForm(BuildServiceForm(...))` line) are longer than the width the rest of the code is held to. The same pattern shows up in the sibling test files: the request wire cases, the send-SMS page tests and the new-user tests.

The cause is only that these files were never run through the current formatting rules. Those rules put opening braces on the same line for classes and structs, pad braced lists with inner spaces, and use a narrower column limit. Long expressions are broken with a continuation indent instead of being aligned under the open bracket. An assignment that does not fit is split so that `=` starts the next line, as with `const auto fields` and `const DemoService::Reply reply`.

I'd rather run the formatter across the whole test tree than hand-tidy a few spots. Hand edits would drift from what the tool produces, and the next automated check would rewrite them again. Tweaking the rules to match the old test layout would split the project into two styles. So I apply the existing configuration to the test files as they are. The result is a purely mechanical change with no edits to logic or data mixed in, which keeps it easy to review.

The one place that needs care is the adjacent string literals in `ChatIsRelayedBetweenTheTwoParties`. The expected text is written as `"Hi \xe2\x80\x9d" "Bob\xe2\x80\x9d\r\nthere"`. The split is deliberate: without it, the hex escape would swallow the following `B` as another hex digit. The formatter breaks the two pieces onto separate lines inside `QString::fromUtf8(...)`. That is harmless because the compiler still joins them, but I must not let anyone merge them back by hand while tidying.

Otherwise I check that nothing meaningful moves:
- The list of malformed bodies in `MalformedBodiesAreRefused` keeps the same ten entries in the same order.
- The `WireCase` values and their expected encoded bodies are byte-for-byte unchanged.
- The lambda that names the parameterised tests stays intact.
- Template declarations such as `control<T>` simply join onto one line.

The other test files get the same treatment in the same change so the whole tree is consistent at once.

There is nothing new to test, since behaviour is not supposed to change. The evidence I want is that the full test suite still builds and passes with the same test names, including the generated `RequestWireTest` case names. I also want a second formatter run over the test sources to report no further changes. If any expectation string differed after formatting, that would be a bug in my edit, not a style matter, so I compare literals carefully rather than trusting the layout alone.